When QORSysTracerOutput names directories that do not exist yet, such as runs/first/, the JSON report is never written. The text report still says "JSON report:" with that path, so it points at a missing file. The tracer should create the prefix's directories. When a report still cannot be written, it should say so and not name the file.

WriteReportHeld builds the prefix with OutputPrefix and makes the .txt and .json paths from it. It opens them with OpenOutput and always passes jsonPath to WriteText, which prints "JSON report: %s" whether or not the open worked. The variable is often set by hand rather than by qor-trace, which makes its own directories. Any missing directory in the prefix then makes the open fail quietly, and the text still claims a file exists. I'll add a step that walks each '/' past the first character and calls mkdir for each directory. EEXIST and other errors are ignored there, because a real failure shows up when the file is opened. It has to use only calls a fatal-signal handler may make: a fixed buffer, strchr and mkdir. Nothing recursive or allocating.

WriteText then receives nullptr when the JSON descriptor is negative, and it skips that line. The test should check two cases. First, runs/first/<pid>.json is created and named in the text. Second, with a prefix under /proc/self/no-such, the "cannot write … .json: error" message appears, the text report is still printed, and no "JSON report:" line appears. That message probably comes from OpenOutput, which still needs a look.